Writing a render's output replaces whatever path was given with a fresh regular file. That is wrong in several ways. A symbolic link to the real file becomes a plain file, and the file it pointed at is never updated. An existing file's permissions fall back to the default. A device or FIFO can be swapped out, and a dangling link is accepted. An interrupted run leaves its temporary file behind. A name like out.mp3 silently gets WAV data. Two outputs that don't exist yet but name the same place are not seen as the same file. All of these should be refused or handled.

Today `CheckedFile` holds a `juce::TemporaryFile` built from the target path. `Stream` opens that temporary with `O_TRUNC` and mode 0644. `replaceTarget` finishes with `overwriteTargetFileWithTemporary`, which works on the name as given. So when the target is a symlink, the link itself is replaced, and the temporary may even sit on a different file system from the file the link leads to. The new file also gets 0644 whatever the old one had. `checkWritableTarget` only rejects a folder or a missing parent folder, so a FIFO, a device or a link to nothing all pass. `isSameFile` returns false as soon as either path fails to stat. Two outputs that don't exist yet are therefore never judged to be the same, even when they name one place.

My fix starts by resolving the real destination first. A new `finalTarget` calls `realpath` on the file. If that fails because the file isn't there yet, it calls `realpath` on the parent folder and appends the name. If both fail, it returns the name unchanged. I make the temporary beside that resolved destination, so the final step can be a plain `::rename` within one file system that replaces the real file and leaves the link alone. I use `::rename` instead of keeping `overwriteTargetFileWithTemporary` because I need exact control over which path is replaced. For the same reason `CheckedFile` stops owning a `juce::TemporaryFile` and keeps plain `destination` and `temporary` files. A `removeTemporary` helper unlinks the temporary on destruction, on a failed `open` and on an incomplete `finish`.

For permissions, `Stream` opens with `O_EXCL | O_NOFOLLOW` instead of truncating. It then copies the mode bits from the file being replaced with `fchmod` before any data is written, so a private file is private before its first byte is written. If `fchmod` fails, that counts as a stream problem, and `open` now treats a non-empty `firstProblem()` as a failure. I also try `fchown` with the old owner and group but ignore its result, since only root can hand a file to another owner. For everyone else the file is theirs either way.

For interruption, I register each temporary with `InterruptCleanup::remember` and drop the slot with `forget` once the temporary is renamed or removed. I still need to check how that helper unlinks files from a signal handler. Because `CheckedFile` now holds a cleanup slot, it should not be copyable, so I delete its copy operations in the header.

`checkWritableTarget` changes to use `lstat` on the name. If the name doesn't exist (ENOENT), only the parent folder has to exist. Any other `lstat` error is refused with `PathDescription::of`. If the name exists, I follow it with `stat`, and it must end in a regular file. That rules out dangling links, loops, folders, devices, FIFOs and sockets. Next, `checkWavName` rejects an extension that belongs to another audio format. The list starts with common names and adds every major format libsndfile reports, minus "wav". An empty extension, "wav", "wave" or an unknown one still passes. The caller still needs to call `checkWavName`. Finally, `isSameFile` keeps the device-and-inode comparison when both paths exist and returns false when only one does. When neither exists, it compares their `finalTarget`s, which the session's distinct-files check relies on.

Tests should pin down the following:
- Writing through a symlink updates the linked file, and the link stays a link.
- A 0600 target stays 0600.
- A FIFO, a dangling link and a folder are refused.
- `.mp3` and `.aiff` names are refused, while `.wav`, no extension and `.txt` are accepted.
- Two non-existent paths that differ only by a symlinked folder compare as the same.
- No temporary file is left behind after a failed open or an incomplete write.